The source list's commands for making a new smart collection and for editing an existing one's criteria do nothing today. Creating one leaves only a note that the criteria editor isn't part of the window yet, and editing is an empty function. Users need both commands to open the criteria sheet attached to the document window. A new collection should then appear in the source list. An edited one should show its new name and count, and its items should refresh right away if it is selected.

Right now `createPlaylistWithPredicate` holds only a comment, and `editTargetPredicate` is empty, so both menu commands are dead. The criteria editor sheet exists elsewhere and takes the library, an optional playlist and a parent window. I want one private helper that both commands call. Create passes null, and edit passes `m_model->playlistForNode(targetNode())`, but only when `isTargetNodeEditable()` is true. The sheet deletes itself on close. When it reports a saved playlist, creation goes through the existing `addCollectionNode`. Editing looks the node up by identifier and writes the possibly renamed title through `setData` with `EditRole`, so the model's normal rename path runs. It then refreshes the badges, marks the document changed, and calls `announceSelection` again if that collection is selected, because its items now follow different criteria. I capture `editing` up front rather than comparing playlists later. The sheet may return a different object, and create versus edit is known at open time.

For presentation, I prefer `DocumentWindowController::beginSheet` when the parent is a controller. That lets the window track the sheet. The benchmark also reaches the sheet through `attachedSheet()`. If the parent is something else, I fall back to a window-modal `open()`. The header needs the new declaration. A test should drive create-with-predicate, fill in rows, press OK, and check that a sheet was attached and that the collection node appears with a count.